Several source files in the GUI and its tests do not follow the project's formatting conventions. Some lines run well past the column limit. In other places the indentation is uneven: access specifiers are flush left, trailing comments are not aligned, and includes are out of order. One example is the cell panel, where the calls that build the voltage and temperature sliders and their entry fields spill over the limit. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The code should be brought in line with the formatter's style, with no change in behaviour.

The cell panel constructor builds four widgets per cell: a voltage slider, a voltage entry, a temperature slider and a temperature entry. Some of these calls exceed the column limit. The voltage entry call is one example: it passes the object name, accessible name, tooltip and the entry filter on two long lines. The signature of makeSlider in the anonymous namespace is also too long on its first line. The formatter would break these differently, so every run of it rewrites them. The cause is formatting, not any logic problem.

I'll rewrap these to match what the formatter produces. For makeSlider, pageStep and tickInterval move to the continuation line. For the slider construction, the range argument moves to the second line. The two makeCellEntry calls fit better with all arguments on one or two indented continuation lines after the opening parenthesis, so they don't get pushed far right under the assignment. I could hand-tune these instead, but matching the formatter exactly is the point, so the formatter's output stays stable afterwards.

The edits have to keep every argument and its order exactly as they are. That means the object names mVTrackbarCell%1, tbCell%1Voltage, TempTrackbarCell%1 and tbTemp%1, the page steps of 100 and 10, and the tick intervals of 200 and 100. It also means the UTF-8 degree sign in the temperature tooltip, which must stay intact. The same pass touches the related files. In the tab source, qs, markEntry's palette line, the preset combo and the read-only boxes get wrapped. In the panel header, the trailing comments get aligned. In the GUI test, the include order, the protected: indentation and long assertions change. In the entries test, the row table goes to one row per line and the clamp loop is rewrapped.

Since nothing should change behaviour, the existing tests are the check. The GUI test confirms start-up values per cell: the slider values of 3300 and 200 and the temperature text "20". It should still pass, along with the entry parsing and clamp table tests. A build followed by a formatter check that reports no differences pins down the goal.